The preview pane and the help's code spans do not reliably lay text out in equal cells. Today the preview font comes from the system's fixed-pitch font, and `<tt>` code in help documents gets whatever font the stylesheet default gives it. Some systems report a "fixed" font whose characters do not all advance the same width, while some truly monospaced fonts do not call themselves fixed-pitch. Previews and help code should use the same cell-aligned font as the grid, so that columns of hex and characters line up.

`setQtf` now takes `QFontDatabase::systemFont(FixedFont)`, sizes it to the widget's pixel size, and makes it the document default. Nothing checks that every character we show advances the same width. The old test only asked `fixedPitch()`, which is the wrong question: some monospaced fonts do not claim to be fixed-pitch, and the system choice may not give even advances. Code in help HTML (`<tt>`) is not covered at all. The grid already needs a font whose characters advance whole, equal cells, so I want one shared cell-font source. Its header, `monitor/CellFont.h`, is also included by the grid tests. It provides `CellFont` (by pixel size), `CellFontFamily`, and the `CellCharacters` and `AdvancesAlike` test helpers.

In `setQtf` I set the default font to `CellFont` at the widget's pixel size. Because `setHtml` content does not come through `setQtf`, I also give the constructor a default stylesheet that maps `tt` to `CellFontFamily()`. The test should check that the default font advances alike over `CellCharacters()`. It should also load HTML with `<tt>code</tt>` and check that the char format at the end of the text advances alike. The grid test's `fixedPitch` assertion goes the same way and is replaced by per-character advance checks.